When an FTP send fails, the person gets only a generic failure outcome. The slot keeps no record of why the transfer stopped or which files were left unsent. The outcome should be able to say what went wrong: the file could not be read, the box could not be reached, the box closed the connection, the box refused a command (with its reply code), nothing answered in time, or the data connection was cut. It should also list the files still waiting, starting with the one that failed. Without this, people cannot tell whether to retry, fix the file, or check the box.

Today `fail()` in the sending code takes only a slot and a trace string. It tears down the dialog, moves the state to `FTP_SEND_FAILED` and schedules the next step, so the outcome step sees nothing but "failed". The `why` text goes only to the state trace. `SEND_WND_INFO` has `sendResult` and `alertTbl` but no field for a cause. By the time the outcome is told, the owner's list of files to send may also not be something the alert code can easily read.

I'll add a set of failure causes to the header, beside the `FTP_SEND_*` results. `SEND_WND_INFO` gets a cause, a four-byte reply code and a vector of names still to send. They stay there until the slot is claimed again, so the outcome step can read them after `Exit_TCPftp_Dialog`. Every `fail()` call site has to pass a cause. The closed-control case needs care. `isComplete` with `isSuccess` set means the box closed an open connection. Without `isSuccess`, the connection never opened, which counts as a connect failure. The reply code is copied only for refusals and only when `slot->ftp` exists, and it is always terminated. I use a vector of strings rather than a C array because the header is C++ already and the names are variable in number. That means adding `<string>` and `<vector>`.

Reading the names needs a new `Get_FTP_File_Names(DialogPtr)` declared here next to `Move_FTP_File`. The real list code, the fuzz harness and the stub host each need an implementation. A test should check that each failure path records the right cause, and that a refusal keeps the box's reply code. It should also check that the unsent names come out in list order with the failed file first, and that the list is empty when the owner has no list.